Imported maps hold only each road's length, so the routing side cannot tell one-way streets from two-way ones or fast roads from slow ones. When the import works out a road's direction and travel time, the written segment layer should carry them too, but only where asked for. Maps that don't want them should keep today's four-column layout. A travel time too large for the map's 32-bit field should stop the import with a clear error, as an over-long segment already does.

Today WriteMapFiles takes the network, the CoordSys clause and the four paths. It writes an S layer whose header declares exactly From, To, Length and Name, and .mid rows of the form from,to,length,"name". CheckMapCapacity rejects a network whose counts pass the limits or whose longest segment does not fit 32 bits. Roads are starting to carry a oneway flag and a duration in tenths of a second. BuildRoadNetwork now takes per-line traits instead of bare names, and it computes durations that saturate at the largest int64_t. So the writer has to be able to emit these values. I don't want every map to grow two columns unconditionally, because readers of the old layout should keep working.

My plan is to pass a small TravelColumns pair of booleans into WriteMapFiles. SegmentGeometry then declares 4 plus however many of the two columns are on, in the order From, To, Length, Oneway, Duration, Name. SegmentAttributes writes the matching numbers before the quoted name. I'm using separate flags rather than one switch so that a profile with only one of the two still gives a tight layout. In CheckMapCapacity I track the slowest segment and throw an ImportError when its duration exceeds int32_t max, naming the tenths of a second. The call site in the import still needs a look to decide which flags to set. Tests should cover the header column count and the row layout for each of the four flag combinations. With both flags off, the output should be byte-identical to today's. A test should also check that a saturated duration is rejected before anything is written.